Every TreeOccurrenceMasks call validates its inputs twice. The gateway runs check(), and then the constructor repeats the same checks: the leaf count, every label, merge and set id, and the sizes. The work should be done once per call. Building should still refuse inputs that have not been checked, and the results should stay the same.

Right now the contract calls TreeOccurrenceMasks::check(labels, merges, sets), which returns nothing. It then builds TreeOccurrenceMasks from the same three matrices, and the constructor computes leaf_count again and redoes check()'s checks in the same order. I want check() to return a value that only it can create: a Checked holding the three matrices and the leaf count it read, with a private constructor and TreeOccurrenceMasks as a friend. The constructor will take only that value. I prefer this to dropping the checks from the existing three-argument constructor. That would leave a public way to build from inputs nobody checked, and the type makes the ordering rule impossible to skip.

Ids can still change between check() and building if another thread writes to an input, so the constructor still keeps every id it reads to a node that exists. The gateway now passes its Checked value straight in. The benchmark and compare callers will call check() inline. Tests should pin down that check() reports failures in the same order and with the same messages as before, and that building from a checked value gives the same masks as before.